Kalmix keeps a copy of its language file in the shared temporary directory. If another user of the machine has left a file there with the same bytes, Kalmix reads its texts from that file, even though that user can rewrite it at any time. Kalmix should read its texts only from a copy that no other user can change. When no such copy can be placed anywhere, not even in the user's cache directory, the failure is still reported, but every window should still get its texts.

Today `WriteLanguageCopy` points `LangDatei` at `~tmp.lng` in `GetTempDir()` and loads the CUSTOM 1000 resource. It then asks `placeCopy` to put the bytes there. `placeCopy` opens whatever file is at the path and, if its contents equal the resource, accepts it. Otherwise it writes with `writeFileAtomically`. If the temporary directory fails, the copy goes to the user's cache directory, and `SaveResItemToDisk` reports the failure if that fails too. `GetLang` then reads each key through `profileRead` on `LangDatei`. The trouble is that comparing bytes says nothing about who can change the file later. A copy that another user owns, or that others may write, passes the check and stays the source of every text for the whole session.

A second, quieter cause is that `writeFileAtomically` gives the new file the mode of the file it replaces. So when I overwrite someone's group- or world-writable copy, the mode carries over. Writing the right bytes is not enough. After the write I need to set the mode to 0644. I will do it through a descriptor opened with `O_NOFOLLOW`, so that a link placed at the path is never followed and I never change its target. I considered `chmod` on the path, but it would follow a link.

The check itself, `onlyOursToChange`, uses `lstat` so that a link is not taken as the file. It requires a regular file owned by `geteuid()` with no group or other write bit. The directory holding the file matters too, since anyone who can write there can put another file in its place. So the directory must be owned by this user or by root, and it may be writable by others only if the sticky bit is set. That is what lets the shared temporary directory qualify while a directory owned by another user or open without the sticky bit does not. `placeCopy` reuses an existing file only when it passes this check and its bytes match. After writing and changing the mode, it checks again and returns the result. A failed open or `fchmod` counts as a failed placement.

When both places fail, the current code leaves `GetLang` reading a path that may hold nothing or someone else's text. Instead, I set a flag at the end of `WriteLanguageCopy` whenever `LangDatei` does not pass the check. Then `GetLang` reads from an `IniIndex` parsed once from the resource itself, through a function-local static. The flag must be reset at the start of each `WriteLanguageCopy` call so that a later successful placement is used again. I am also splitting `GetLang` into three `Procedure` steps (build the key, read, cut to the buffer) so that an error is attributed to the step where it happened. I still need to check that `IniDocument::parse` works with only the byte array here; the settings reader now passes a second argument for faithfulness.

The settings code I am touching alongside (the cached `ParsedFile` now keeping its document, and `AtomicFile` replacing the single write function) probably does not affect this file beyond the call I already make. Still, I will confirm that `writeFileAtomically` still exists with the same meaning.

Tests should cover two cases. First, a copy with identical bytes left in the temporary directory and made writable by others must not be read, and the texts must still match the resource. Second, with nowhere to write the copy, the failure is reported and `GetLang` still returns the real texts. It is also worth checking that the copy Kalmix writes ends up with mode 0644 even when the file it replaced was wider.